Replay playback has no state for "a recorded play is being played back". The only flag is set when the data runs out, and its comment says the scene loop clears it, which does not match what should happen. When playback ends, the game should stop the frame loop and return to the title. Other code also needs a reliable way to tell that playback is in progress.

Today the runtime has one global, ReplayEnded. ReadReplayFrame sets it after it reports "リプレイデータが終了しました" and before it bumps frameCount, and the header comment says the scene loop clears it. That flag means only "ran out". Nothing records that the game is in playback mode at all. The name and comment also describe a passive flag that something clears, not a request to leave. I want two separate ideas. ReplayPlaying is set while recorded input replaces the devices. ReplayStopRequested is set at end of data and tells the frame loop to stop and go back to the title. I could have kept one flag and inferred playback from the record's state, but an explicit flag is clearer to readers. Both flags go into the global object registration list so they are tracked like the random state.

Renaming the end flag means every reader must be updated. That includes the unit tests, which now check ReplayStopRequested. They should still assert that the flag is false after every recorded frame, after a seed mismatch, and after 240-frame-run recording. It should turn true only on the first read past the end, together with exactly one report that has flushSaves set. The frame loop and title transition that consume the flag still need a look.